When a source file is rewritten while it is being encrypted, the archive that comes out holds partly old and partly new bytes, and nothing reports it. Such a run should fail for that file, with a clear reason, instead of leaving a mixed archive. Separately, decrypting several large non-binary "omlocz" archives at once on many workers can use several times the memory needed for one.

Today encryptFile reads the source piece by piece through InputFile::readAt and writes the archive as it goes. The header holds the size, which is taken from the source's size at open time. Nothing checks afterwards whether the file stayed the same. So a source changed mid-read can still give "Written", and the archive is wrong. I plan to keep the size plus the modification and change times when the file is opened. The encryption itself moves into a helper. Once it returns Written, the open descriptor is stat'ed again, and any difference turns the result into ReadFailed with the reason "changed while it was being encrypted". Checking after the fact, not before each piece, is enough, because any change means the archive is already untrustworthy. The check has to use fstat on the open file and not the path, so that a swapped path does not hide or fake a change. Other failures are left as they are.

For the test, a read hook fires after each piece. It rewrites a.txt after the first chunk, and the file's modification time has first been set an hour back so that the rewrite cannot leave the same time. The run should then report the failure while b.txt.omlocz is still produced. Decrypting a non-binary "omlocz" reads the whole archive and holds several copies of it. A process-wide mutex around that read keeps it to one at a time. The header comment should mention both behaviours.